The call trace only knows a bind by the raw pointer of the slot it fills, so the trace file cannot say which entry, in which set, a recorded call went through. The switch is also reachable only through C-style open/close calls. I want each traced call named by its entry and set, and a plain C++ way to start and stop the trace that reports failures as exceptions.

Today wrap takes a void** slot, the address found and the package name. When armed is off or the address is null it returns the address unchanged. Otherwise wrapTraced stands something in for it. A pointer into a slot table means nothing in a file that someone reads later. The switch also needs to pick a stub per slot from a table of stubs indexed by position. So I pass a global slot index instead, as a uint32_t, along with the entry and set names as string_views. The bind side computes that index from the slot's position, because the sets' slots sit in one table in turn. The trace side names each (slot, target, package) once in the file and hands back the stub at that index.

I also declare start and stop here so callers have a C++ switch. start raises std::system_error when the file cannot be written, using std::errc::function_not_supported where the build has no stubs. stop is noexcept and ends the file. Tests should pin down three things: a null address stays null, an unarmed wrap returns the address itself, and start throws function_not_supported when there are no stubs.